The history window's table always lists replies newest first and shows only the login time, the grand total, the four group totals and the PVP count. Users want to sort it by clicking any column header, ascending or descending. They also want optional columns for the five generation totals and for each world's count. Sorting has to stay fast over a year of replies, and the selected row should stay selected after a sort.

Today HistoryTableModel keeps summaries_ oldest first and maps a row straight to summaries_.size() - 1 - row. RowOf inverts that arithmetic, and CellText formats each cell as a string. No ordering other than newest first is possible. The obvious route is a QSortFilterProxyModel over the model, but a proxy compares through QVariants. I expect that to take seconds over a year of replies, so I'll sort inside the model instead. I'll replace CellText with CellValue, which returns a plain qint64 per cell, with kNotMeasured meaning the cell is empty. An order_ vector maps each row to an index in summaries_, together with sortColumn_ and sortOrder_, starting at time, descending.

Reorder fills order_ with the identity. For any column other than time, it stable_sorts on a precomputed key vector, so ties keep recording order. For descending it reverses. Because the input already arrives in capture order, sorting by time needs no sort at all, and the default still gives newest first. ReplyAt and RowOf have to go through order_. SetReplies calls Reorder. sort() has to emit the layout-change signals and remap the persistent indexes, so the view's selection follows its rows. Out-of-range columns are ignored. I'll expose kFirstOptionalColumn so the window can hide or show the extra columns, and a static_assert ties it to the column enum. Tests should check the default newest-first order, stable ties in both directions, that RowOf and ReplyAt agree after a sort, and that a selected row survives a sort.